The node-network editor keeps its own copies of the gate flag values for one-way X to Y, one-way Y to X and inactive. These copies are separate from the values the network code uses. If either side changes, gates the editor marks will mean something else to the network. The editor's flags should always match the network's definitions.

Right now this header forward-declares BSTAR_Network, BSTAR_Node and BSTAR_Link. It also hard-codes VNAIEDIT_LINK_ONEWAY_XY as 0x1, VNAIEDIT_LINK_ONEWAY_YX as 0x2 and VNAIEDIT_LINK_INACTIVE as 0x4. Those literals are a second copy of the network's gate flags, and nothing ties the two copies together. I'll include world/bstar/bstar.h and define the three editor constants in terms of BSTAR_LINK_ONEWAY_XY, BSTAR_LINK_ONEWAY_YX and BSTAR_LINK_DISABLED. The editor's "inactive" maps to the network's "disabled". The header's include then makes the forward declarations unnecessary.

I could have dropped the VNAIEDIT_ names and used the BSTAR ones directly. Keeping them as aliases means the dialog code doesn't have to change. I'll leave VNAIEDIT_MAX_LINK_TYPE and VNAIEDIT_MAX_NODE_KIND alone. Including the header pulls the network API into every file that includes this one, and I still need to check that this causes no name clashes.

A test should check that a gate set in the dialog, such as a one-way or inactive gate, reads back with the matching BSTAR bits. A compile-time check on the old values, assuming the network still uses 1, 2 and 4, would also catch any drift.